Several dialog classes (move, cell, payoff, side, node, info) each copy a list of node or player pointers into a list of display names with their own hand-written loop. The move dialog repeats this too. This logic should live in one shared place so the dialogs stay consistent and each one is shorter.

Today TMoveDlg::Setup clears names_ and then walks nodes_, pushing each node's Name. The cell, payoff, side and node dialogs do the same thing for nodes or players. TInfoDlg even has its own private static Names helper for nodes. The same loop exists in about six places, and only the element type changes. I want one helper that builds the name vector from a vector of element pointers, in a shared dialogs header. It should take whatever pointer type is passed in, so TNode32 and TPlayer32 callers both work. Extending TInfoDlg's Names would not do that, since it only accepts nodes and is private.

The move dialog then assigns names_ from that helper. The other dialogs do the same, and TInfoDlg drops Names in favour of it for Candidates and Events. Assigning a fresh vector covers the old clear() step, so a repeated Setup still cannot leave stale names behind. An empty nodes_ list should give an empty names_. A test should check that the names come out in the same order as the elements. That matters because callers map a selected row index back into nodes_ or players_.